When a check scan runs over a "text" inline figure, each of its lines is recorded on its own. The backward search for the line above then steps into the figure line by line. A figure laid out again is always drawn whole from its first line, so scrolling up through one misbehaves. A text figure should count as a single object, like a picture.

At present _BROWSERdrawText records a check entry for every piece of text whenever BROWSER_CHECK_SCAN is set. It picks kind 4, 9 or 5 from `part` and spans from y minus the line spacing to y. While _inlineText draws a figure's text it sets BROWSER_INLINE_TEXT in viewFlags, and the pieces drawn then are recorded like ordinary element text. Meanwhile _renderInline skips its kind-6 whole-object record for BROWSER_INLINE_TEXT_FILE. So a text figure shows up as many small records and never as one object. The backward search can then choose a line inside it, which a fresh layout cannot start from.

I want to suppress the per-piece record while BROWSER_INLINE_TEXT is set, and have _renderInline record the figure as one kind-6 object, the way pictures are. I prefer this to teaching the search about inline lines, because the figure cannot be drawn from a middle line anyway. Some related changes go with it. _inlineText should pass only the measure and column bits of flags into the nested drawText. _incrUp's partial-offset step for tall objects should apply only when _inlineOKtoDrawAtOffset allows it, probably false for text figures. A test should scroll up through a text figure and check that it is entered once, at its top.